The exact shadow prices shown for raised or lowered rows still come from the floating-point tableau's kept copy of the programme and its doubles. The exact stage now judges a separate programme built in rationals from the typed texts. Shown prices should come from that same programme, so they agree with the verdict.

Today shownPrices calls movedPrices only when some row has moved, the tableau kept its original programme (tab.hasOriginal()) and the tableau is not scaled. It passes the tableau itself and tab.cost. So the prices are rebuilt from the rows, right-hand sides and costs as doubles, where a typed 0.1 is not a tenth. The exact stage now takes an ExactProgramme made from the typed texts and settles a basis on it. Prices taken from the tableau could disagree with the formula it proved. I need the programme the solve built, so the guard becomes b.exact being present. movedPrices then receives *b.exact and the tableau's basis rather than the tableau and its costs. Its declaration in the exact header needs that new shape.

I keep the !tab.scaled() check, since I have not confirmed the basis indices mean the same thing under scaling. When there is no exact programme, the prices stay the floating ones and `exactly` stays 0. A non-finite exact price still leaves the shown price alone. A test should move a row whose limits are decimals and check that the shown price equals the rational shadow price. It should also check that a solve without an exact programme still shows prices.